When DateiErsetzen fails, callers only get OeffnenFehler or SchreibFehler. errno is not a reliable reason: some failure paths never set it, and others lose it afterward. Callers need errno to hold the true cause on every failure so they can tell the user why the write failed.

Today the header promises on every failure only that the old content stays intact and no temporary file is left. Several paths leave errno meaningless. The folder check returns OeffnenFehler without setting anything. ZielAufloesen reports a read_symlink failure through a std::error_code and never copies it to errno. When it gives up after following too many links, it returns false with no reason at all. Worse, the SignaleZurueckhalten destructor calls sigpending, sigtimedwait and pthread_sigmask as the guard goes out of scope. Dropping a held-back signal can overwrite the errno the failed write left behind. So I save errno at the start of the destructor and restore it at the end. I set EISDIR for a folder, ELOOP for a loop that is too long, and fehler.value() from read_symlink. Keeping errno as the channel fits the existing stat and faccessat paths, which already leave errno set. Changing the return type would touch every caller.

The header comment has to say that errno gives the reason on every failure. I should probably also check that the cleanup in NeueDatei and HineinSchreiben, such as unlink or close after a failed write, does not clobber errno. Tests should pin down four cases. A folder target gives OeffnenFehler with EISDIR. A symlink cycle gives ELOOP. A read-only file gives SchreibFehler with errno EACCES, or another permission error. A write to a full or limited file while SIGXFSZ is held back still reports the write's own errno after the guard ends.